The plain game list always shows a folder's games in name order. The tree view and the rest of the launcher can now order games by other keys, such as plays or identification. The flat list should follow the same chosen order. The filter box and "favourites only" should narrow that order rather than fall back to name order. A new order should keep the picked game picked. Without this, switching between the tree and the list gives two different orders for the same games, which is confusing.

Today ShownGames keeps the folder's games in m_all, in name order. Every place that re-filters from the full set uses m_all: setGames, setFilter when the filter widens, setFavouritesOnly when it is turned off, otherTextsChanged and favouritesChanged. matching() also returns m_all outright when nothing filters. So whatever order is wanted, the list can only ever show name order.

I want m_all to stay in name order, because allGames() is documented as such and other code probably relies on it. So I'll add a second list, m_ordered, holding m_all in display order. Every full-set path will read from m_ordered instead. The order itself comes from a caller-supplied function, setOrder. Given the name-ordered games, it returns their places. This mirrors the tree model's setOrder, so GameViews can feed both views from one key. Any size mismatch, or no function at all, falls back to name order. The lookup with at() trusts each place to be in range; that's the order function's contract. A public reorder() recomputes the order and refills the list. It has to call finishFilling() first, so a step-filled list isn't reordered halfway through.

Elsewhere, GameViews needs to call reorder() when the key, plays or identification change. It should defer the list's reorder while titles are shown, then apply it when switching back. A test should pin down a few things. A reversed order shows reversed. A wrong-length order keeps name order. Widening the filter returns to the ordered set, not to name order. allGames() still reports name order.